When the theme changes, a disabled toolbar switch stops looking disabled. Its knob takes the new theme's normal image, and the label of the active half is probably restyled as if enabled too. A disabled switch should stay dimmed across theme changes, in both the knob and the active label, so its look keeps matching its state. An enabled switch should still take up the new theme at once.

Right now `showTheme` always gives the knob `gToolbarSwitchSwitcherImage()`, whatever `m_switchEnabled` says, and then calls `showLabelsForState`. The dimming lives only in `setSwitchEnabled`. It picks the disabled knob image and swaps the active half's label for its "off" image: `m_newView` when `m_on` is true, `m_allView` otherwise. That code runs only when the enabled flag actually changes. So any theme switch after disabling undoes the knob dimming, and the label dimming is probably lost as well, since `showLabelsForState` likely repaints labels with no notion of enabled.

I'll pull the body of `setSwitchEnabled` into a private `showEnabledState` that reads `m_switchEnabled` instead of the argument, and declare it in the header. `setSwitchEnabled` keeps its early return, stores the flag and calls it. `showTheme` drops its own knob assignment and calls the helper after `showLabelsForState`, so the dimmed label wins. I could have added a conditional to `showTheme`, but that would copy the knob and label logic into two places that could drift apart again. For an enabled switch the helper sets the normal knob image and repeats the "on" label image, which should be harmless. The test needs to start from an explicitly enabled switch. It should then disable the switch with `m_on` false, change to the black style, and check that the knob matches the disabled image and `allView` matches `gToolbarSwitchAllOffImage()`. Afterwards it should restore the default style.